Several parts of the drive code each keep a private copy of the same small host helpers: joining a folder and a leaf, asking whether a path exists with stat or lstat, telling a folder from a regular file or something else, and ASCII case folding. The name table has its own set, the drive has another, and the viewer front end a third. The copies can drift apart, for example in whether symlinks are followed, and they scatter raw host calls around. The name table should reach the host and fold case only through the shared drive helpers, with its behaviour unchanged.

The name table carries its own `join`, `exists` (stat), `present` (lstat), `fold`, `upper`, `lower` and `dos_key`. The Folder listing also calls `::stat` inline to settle `DT_UNKNOWN` and `DT_LNK` entries. The drive resolver has near-identical `join`, `is_directory`, `fold`, `dos_key`, `has_lower` and `has_wildcards`, and the viewer front end has `present` and `is_folder`. Each one is a few lines. Together they are several slightly different ways of touching the host, and a fix to one would not reach the others. The drive and the viewer are moving onto a shared header, `pc/drive/paths.h`, and this file should move with them rather than stay the last holdout.

The main care is keeping the two kinds of existence check apart. `present` uses lstat, so a dangling symlink still counts as taking the name. That is what `host_name` and `dos_name` want when they ask whether a candidate leaf is there, and it maps onto `host_present`. `exists` uses stat, and `name_new_file` relies on it to decide whether the long-name candidate is free. I replace that with `host_kind(...) == HostKind::kMissing`. That keeps the stat semantics only if `host_kind` follows links the way stat does. The drive resolver trades `is_directory` (stat) for `host_kind == kFolder`, which suggests it does, but I still need to confirm in the header how a dangling link is classified. If it reads as missing, behaviour matches today's `exists`.

For the listing, the inline stat yields three cases. A failed stat gives neither directory nor special. A folder gives directory. Anything that is neither folder nor regular gives special. `host_kind` returning `kFolder`, `kOther` or something else covers the same split, provided a regular file and a missing path both leave both flags false, which they do if they are neither `kFolder` nor `kOther`.

The case helpers drop out of this file as definitions. `upper` was defined here and is used elsewhere, for example as `dosnames::upper` in the resolver's old `dos_key`. The resolver now calls `dosnames::fold` and `dosnames::has_wildcards`, so those, along with `upper`, `lower`, `has_lower` and `dos_key`, must be declared somewhere visible in the `pc::dosnames` namespace. I need to check that their definitions live in exactly one place so the link does not break or duplicate. With `has_lower` and `lower` available, `new_host_name` collapses to a single expression: keep the UTF-8 name if it has any ASCII lower case, otherwise lower it. The extension handling in `name_new_file` becomes lower-if-the-stem-has-lower. Both stay ASCII-only folds, the same as the hand-written loops.

Other callers change alongside. The resolver already uses `host_join` and `host_kind`. The file calls go through an open-file layer and use `host_present` for picture targets, and the viewer aliases `pc::host_present`. Any remaining private `join` or `present` copies in the drive code should go too, and `<sys/stat.h>` may no longer be needed here if nothing else uses it.

Tests should pin down behaviour that must not move. A DOS name whose upper or lower spelling exists on the host binds to that file. A dangling symlink still blocks a plain name in `host_name` and `dos_name`. A new file in a folder with a `~` alias gets the long stem back with the extension lowered when the stem has lower case, and does not reuse a name that already exists. `DT_UNKNOWN` and symlinked entries are classed as folders or special files exactly as before. `new_host_name` lowers all-upper names and keeps mixed-case ones.